When a recording is shown in the trend chart, the heading on the title line is one long string of name, full span and thinned note. On a chart about page width this string gets cut in the middle, so it becomes hard to read. The heading should shorten gracefully as the chart narrows: first drop the name, then show only the days, and cut the text only as a last resort. The time axis of a recording should also follow the recording's own clock when that clock is set back within the window, for example at the end of summer time.

Today TrendView::inputs() joins the recording name, recordingSpanText and, when thinned, the short thinned note with " · " into a single heading. The geometry then middle-elides it to fit the room between the conductivity and temperature titles. At the page-size width the tests use, this cuts out the span's middle. Eliding one fixed string can't choose which parts matter. So I want to hand over an ordered list of headings, from most to least detailed: name with span, span alone, name with days, days alone. The thinned note goes on each one. The geometry takes the first that fits and elides only the last. An empty recording gets just its name. I also need a recordingDaysText that shows only the dates.

The same inputs should pass r.offsets as well. The time labels can then use the offset at each tick for steps under a day, instead of the one window offset. Tests should pin down which heading each width picks, with eliding only at the narrowest widths that still show one. A test should also show a window with two offsets on the time axis, where two o'clock shows twice.